Today an ADD or EXTRACT command in the compress file whose file-name macros cannot be quoted reliably is accepted. It should be rejected when the config loads, with a console message that names the line, the archiver and the reason, not with a bare "syntax error".

LoadArchivers calls LoadCompressFile and maps the result onto a ConfigStatus. kOpenFailed becomes a config error. kSyntaxError falls through to an exit with kCompressSyntaxExit, and the console text is fixed as path(line): syntax error. The compress-file parser now refuses commands it cannot quote, reports them as a new kUnsafeCommand result, and passes the archiver name and reason through an optional problem out-parameter. LoadArchivers needs to handle the new enum value, both so the switch stays complete and so the reason reaches the user.

I keep a local problem string and pass its address. For kSyntaxError I set it to "syntax error" myself. For kUnsafeCommand I leave the parser's text as it is. Both cases use the same exit code and the same path(line) prefix, so existing syntax-error output stays identical. A test here should check both message forms and that the line number is the offending line.